When the run button is pressed with the source or destination folder box empty, or holding only blanks, the user gets no clear message about it. A blank box should get its own warning naming which folder is missing. Focus should move to that box, and nothing should be asked or written first.

Today Command1_Click goes straight to PatdatAgreed, and further checks happen later in the run. A blank folder box is not told apart from a badly formed path. The test comment hints it falls to the message for a path ending in "\". In the messages header I add two texts, one for a blank source and one for a blank destination, in the same Japanese style as the rest. I keep them as separate constants, not a single message with the box named in it.

In Command1_Click I trim request.sourceText and request.destinationText with TrimBlanks. If either is empty I show the matching text as an exclamation with OK, focus that box and clear the status. This check comes before PatdatAgreed, so no reference question is asked. The source is checked first, so when both are blank the source message wins. A test should cover empty boxes and boxes of spaces only. It should pin the text, the warning icon and the focused box (Text2 for source, Text1 for destination). It should also check that Label3 is empty, Command1 stays enabled and no output folder exists.